When the terminal is resized while the line editor is reading a line, the console's screen model takes the new size at its next operation, in the middle of the line. The editor's cursor arithmetic still uses the width and height it read when the line began, so the line comes out garbled. Very small terminals (one row, one column, or too narrow) also produce model sizes the services cannot work with, and absurdly large reported sizes are taken as they are. The screen's size should be able to stay fixed for as long as a line is being edited, with the terminal still showing whatever part fits. Once the line is done, the size the terminal has at that moment should be taken at once. The model should never take a size the services cannot use.

Today `takeTerminalSize` asks the terminal for its size through TIOCGWINSZ, or uses the fallback, and resizes `screen_` whenever that differs from the buffer. `applyPendingResize` calls it as soon as a resize has been noted. So the model changes size at whatever operation happens to come next, including a `getScreenInfo` in the middle of the line editor's work. `presentNow` then paints `windowImage(screen_)`, which assumes the model and the terminal are the same size. Nothing stops the model from taking a one-row or one-column terminal, or a width of tens of thousands.

The root problem is that two things are tied together: knowing the terminal's size, and giving that size to the model. I want to split them. Reading the size becomes `readTerminalSize`, which stores a `TerminalSize` held to the largest in a new `terminalSize_` member. The constructor starts that member at the fallback size. Fitting the model becomes `fitScreenToTerminal`, which asks `modelSizeFor` what the model should be for that terminal and resizes only if the answer differs. `applyPendingResize` will only read the size and request a full repaint. The model then changes size only in `getScreenInfo` and on release of a kept size, so the bounds the services read at the end of a write are the model's own.

I could simply ignore resizes while the editor is busy. But then the present would paint a buffer of the wrong size onto the terminal. So the present has to adapt instead: it renders through `terminalView(screen_, width, height)` at the terminal's current size, whatever the model's size is. I expect that view to show the part of the model that fits, around the cursor's rows, but that is the new view code's job. Here I only pass it the size.

Keeping the size needs a platform operation. I add `keepBufferSize(bool)` to the console interface, with the editor as the intended caller for the whole of a line. While the size is kept, `fitScreenToTerminal` returns early. When it is released, the subtle case is a resize whose signal has not reached us yet. So on release I read the terminal again instead of trusting the last stored size, mark a repaint if the size changed, and fit. Release only clears the kept flag when output is not a console. The Windows console resizes its buffer along with the user, so its version is a no-op. The memory console records the calls for tests. The line editor still needs a look to wire in the keep and release around a line, probably.

The size rules live in `modelSizeFor` and `heldToLargest` in the new size header. A terminal dimension that is unusable (one row, one column, or narrower than the smallest model width) leaves the model's own size in that dimension. A huge width is capped at the largest terminal width. These belong in one place so the fallback path and the ioctl path agree.

The test should use a pseudo-terminal to cover the following:
- While the size is kept, a shrink to 40 by 5 leaves `getScreenInfo` reporting 80 by 25.
- The present still paints the text within five rows.
- On release, the model becomes 40 by 5 with the text on its last row.
- A resize made while kept, with no `noteResize`, is picked up on release.
- A table of odd sizes (one row, one column, too narrow, exactly the smallest size, a 60000 width) maps to the expected model sizes.